The frame benchmark measures wall-clock time, so its figures jump around on a shared machine whenever other programs take the processor. It also cannot show what the recent drawing shortcuts buy. It reports one rate per setting, and nothing to set it against. I want a comparison mode, as a flag on the benchmark, that reports next to each figure the rate of the plain Allegro-only drawing and the rate of a frame that has to redraw everything it normally keeps, all in the same run. The timings should also not depend on machine load.

Right now frame_ms times each compose_offscreen_frame call with std::chrono::steady_clock and takes the median. main prints one frame_fps line per window size and blur setting, plus a _lit line at 1280x720 after light_whole_level. The per-pixel blur (aa 1) gets a tenth of the frames, at least one, because it is slow. The code works, but the numbers depend on the wall clock. On a shared machine, any time the scheduler hands to someone else is counted as our drawing time. A median absorbs part of that but not all of it when the load is steady.

To fix that, I can time with CLOCK_THREAD_CPUTIME_ID through clock_gettime. A small thread_ms helper returns milliseconds of this thread's processor time, and <chrono> gives way to <ctime>. The drawing runs on the calling thread, so thread time is exactly what we care about. Process CPU time would pull in any other threads, and the wall clock is the problem I am trying to remove. The median logic stays as it is.

The second need is comparison. The drawing code now keeps the background and darkness mask between frames. It also has set_plain_drawing to turn every shortcut off and forget_kept_layers to drop the kept layers. A steady benchmark frame reuses those kept layers every time, so it shows the best case. In play, the frame after every step redraws them. I add a moving flag to frame_ms. When it is set, forget_kept_layers runs before each timed frame. That call sits before start is read, so dropping the layers is not counted, only the redraw. Then a print_rate helper prints the normal rate. Under --compare it also prints name_plain, measured with plain drawing on, and name_moving. The name is built once with snprintf into a 64-byte buffer, which is plenty for "frame_fps_1280x720_aa%d_lit". The same helper serves both the per-setting line and the lit line, so the duplicated printf and frame-count logic goes away.

The frame reduction moves with it. The old code cut frames for any aa 1 run. Now that the fast blur works on whole rows, only the plain per-pixel blur needs the cut. So the normal and moving runs get the full count, and the plain run gets frames/10 (at least 1) only when ANTI_ALIAS is 1. ANTI_ALIAS is set before print_rate is called, so reading it inside is correct. set_plain_drawing(false) must run right after the plain measurement, or the moving run and later settings would be measured plain. frame_ms's own warm-up frame runs under whatever mode is current. That is fine: it warms the rotation cache, and in plain mode it costs one extra slow frame.

Edge cases: ms of zero still prints 0 rather than dividing by zero, now possible in theory if thread time resolution were coarse. Without --compare, the output lines and their names stay exactly as before, so any script parsing them keeps working. The header comment has to describe --compare and explain the switch to processor time.

The benchmark itself has no test. The thing to pin down is on the drawing side: plain and fast drawing must give identical pixels, and the kept layers must go stale when their inputs change, which the map cache tests already cover. What I should check by hand is that the output has three lines per figure under --compare and the old lines without it.